When a worker dies mid-submission, every number it had marked "submitting" is written off as "unknown", whether or not it reached Kannel. That loses information: Kannel's delivery reports, its store and its uptime can often tell whether the message was handed over. The wanted outcome is that such numbers are checked against Kannel and settled from its facts, with the row becoming claimable again only once it has been handed over. Separately, operators want the option to refund numbers that end up unknown, via --refund-unknown, alongside the rejected, undelivered and invalid ones.

Today the SQLite queue SQL turns stranded numbers straight into Unknown in two places. submittingUnknown fires when a lease is taken over, and settleOwn fires when a worker cleans up its own claimed rows. Both match Status={Submitting}. Unknown is nearly terminal: a late report may still settle it, but nothing actively goes and asks. markRefunded only covers {Refundable}, which is Rejected, Undelivered and Invalid, so unknown numbers never get their units back.

My plan is to route both paths to a new Checking status instead, renaming submittingUnknown to submittingChecking to match. Checking has to be added to kOpen, kOnTheWay and kAwaitingReport so that a row stays unsettled, reports can still move it, and the sweeper still catches it past validity. I could keep these numbers in Submitting, but then a checker could not tell "a live worker is sending this" from "the sender died", so a distinct state is cleaner. For the checker I need a few queries. checkingNumbers selects SendTempID, Round, Phone, SubmitAt and UpdatedAt for a chunk of ids; the "in %1" placeholder is probably filled with a list, capped at kChunk. checkSettle sets the verdict, but only while the row is still Checking, so a report that lands first wins. reopenRow moves SendTemp from Handed back to Claimed, and only from Handed, because a row still claimed may be under a drain. releaseRow zeroes the lease so the row can be claimed at once.

For refunds I am replacing markRefunded with markRefundedUnknown, which matches {RefundableOrUnknown}. The store picks between the two based on the flag it is given. The Refunded=0 guard keeps a refund from being paid twice. Tests should pin down several things. A takeover should leave the numbers Checking, not Unknown. checkSettle should not overwrite a status that a report already moved. reopenRow should fail on a row that is still Claimed. Unknown numbers should be refunded only when the flag is set. Any other dialect's SQL probably needs the same new statements.